Exporting the open database to another file first stores the record-number counter in the open database, so the copy won't hand out IDs the original already used. If that store fails, for example on a disk I/O error, the export copies the file anyway. The copy then holds a stale counter and may hand out numbers that are already taken. Wanted: if the counter cannot be stored, nothing is exported, the chosen file is left untouched, and the user is told why.

Right now ExportiereDB calls Hilfsroutinen::SpeichereUniqueID and ignores what it returns, then copies through ImportDB::KopiereOffeneDatenbank. SpeichereUniqueID apparently reports failure as an optional fw::DatabaseError instead of throwing. The surrounding catch of fw::DatabaseError therefore never sees a failed counter store, and the copy goes ahead without the counter. I'll check the result and return before copying. That way the target file is never touched, which is better than copying and deleting the copy afterwards. When the error is a busy one, I show no message of my own: the comment says the file held elsewhere has already been named, with the program's end. I still want to confirm in SpeichereUniqueID and its callers that the busy path really shows that notice itself. Any other error gets a new English text, ResZaehlerFehler, wrapped with the SQLite cause through fw::WithCause. It needs a declaration in the header, and the header comment on ExportiereDB should say that nothing is copied in this case.

Tests should cover two cases, each in its own process. In the first, only fsync fails, so the copy's own sync breaks and the system's words are reported. In the second, the in-memory counter is ahead of the stored one and both fsync and fdatasync fail, so the counter store fails. That case should yield exactly the new message with "disk I/O error", and no Kopie.rsd should exist. A separate test should pin down that a successful copy carries the in-memory counter.